The demo end-to-end test packs the sample product straight from the source tree's examples/demo/product folder. The build, however, gathers the product into its own folder next to the built program demoap.exe, and that gathered folder is what a user would actually ship. The test should pack and compare against exactly that, so the real program is covered. The program also reads its install folder back machine-wide, so the test should check that setup records InstallDir under the local machine as well as under the current user.

Right now the Demo fixture builds the pack arguments with `(kDemo / "product")` as the product folder. Both file-comparison loops read the expected bytes through `HostBytes(kDemo / "product" / source)`, one for the visible files and one for the hidden ones such as demoap.reg, apshared.dll and fonts/demoap.ttf. So the test only ever sees the static files checked into the source tree. Anything the build produces and places into the product, most of all the compiled demoap.exe, never goes through pack or install in this test. If the gathered product drifted from the source folder, the test would not notice.

I will add a second path constant, `kProduct`, rooted at `KIT_BINARY_DIR` under demo/product, with a short comment saying it is the product as the build gathers it. The `--product` argument and both comparison loops will use it. The loops now fit on one line, so I collapse them. I keep `kDemo` for setup.inf, because the inf stays a source file. The other option would be to copy the built exe into the source product folder, but that mixes build output into the source tree, so I don't want it. For this to work, the build probably has to assemble that folder before the test runs, and `KIT_BINARY_DIR` has to be defined for the test target the way `KIT_SOURCE_DIR` is. That CMake wiring still needs a look. The expected bytes now come from the same gathered folder that was packed, so the comparisons stay self-consistent. They no longer depend on the source copy matching.

The program reads its install folder from the local machine hive. So next to the existing CurrentUser checks for InstallDir and Version, I assert that `RootKey::LocalMachine` under "Software\\Demo Networks\\Demo AP" holds InstallDir equal to "C:\\Program Files\\Demo AP". The setup.inf probably needs a matching entry to write that value, and I should confirm it does. The other assertions stay as they are: the Desktop link check, the uninst.log read, the SharedDLLs count, and the Defaults values.

There is a related concern under Wine. A prefix's Desktop can be a symlink to the host user's folder, so the "Demo AP Utility.lnk" shortcut lands outside the root, and the uninstaller must still be able to remove it. That belongs to the guarded-path checks and their own test, not here. In this test, the Desktop link assertion keeps going through `system->fs()`, so it holds whether or not the shell folder is linked.